When generated code evaluates sine or cosine of a plain variable, it first loads the variable onto the x87 stack and spills it to a frame slot, which is wasted work. The call should instead take the argument directly from its storage, with no extra round trip.

Today GenerateCall handles a non-routine node (sine or cosine) the same way for every argument. It generates the operand onto the x87 stack, stores it in extended form at the kArgument frame slot, pops, and calls FastSin or FastCos through rax. For a bare variable this is a needless load and store, because the value already sits in the variable's own cell. I plan to switch the callee to address-taking wrappers, FastSinAt and FastCosAt, which just dereference a const long double pointer. A variable argument then passes its cell address in rdi through MoveToRdi. Any other expression still spills to the frame, and rdi then has to point at that slot.

For that second case the assembler needs a lea of a frame offset into rdi. It builds on FrameOperand with REX.W and opcode 0x8D, register field 7, next to the existing StoreRdiInFrame. A test should check that sin and cos of a variable, and of a compound expression, both give the same results as before.